The wire guard only catches SIGINT, SIGTERM and SIGHUP, plus a short list of crash signals. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills the program with the hot-wire pin still driven. Ctrl-Z or another job-control stop freezes it with the wire on and the motion stalled mid-cut. A broken pipe kills it outright. Every catchable signal that would end or stop the program should first switch the wire off. A stop should also halt the cut. With ppdev, the guard should use the port the program actually has open.

Today `install` builds one `sigaction` and reuses it. The three signals in `kTerminationSignals` go to `onTermination`, and `kCrashSignals` go to `onCrash` with `SA_RESETHAND | SA_NODEFER`. Because the action is reused, the crash handlers quietly inherit a mask of the termination signals. Every other signal keeps its default action. For the user-defined, timer, profiling, poll, power and real-time signals, that default is to terminate with no chance to touch the pin. SIGTRAP, SIGSYS and SIGXCPU dump core the same way. SIGTSTP, SIGTTIN and SIGTTOU stop the process, and that is the worst case: the wire stays hot against foam that is no longer moving.

For the terminate-without-core group I want the existing termination behaviour: wire inactive, then the Stop-button path. So I extend `kTerminationSignals` and register SIGRTMIN through SIGRTMAX in a loop, because those bounds are runtime values and cannot go in a static array. The core-dumping extras join `kCrashSignals`, so the process still ends as it would have, just with the pin low. Before the crash handlers are registered I clear `sa_mask`, so they no longer carry the termination mask by accident. SIGPIPE and SIGXFSZ are different. Ignoring them turns the failing write into an EPIPE or EFBIG error, which the existing error paths already treat as a reason to stop the motion. That is better than dying silently.

The stop signals need their own handler. Treating them as termination would break job control, and leaving them at default is the problem I am fixing. `onStop` drives the wire inactive, bumps a `halts` counter, and then raises SIGSTOP, so the user still gets the stop they asked for. After SIGCONT the handler returns. The run command's yield captures `halts()` at start, so it can probably compare against it and request a stop at the next tick. That way the cut does not resume with the wire off. The handler is installed with SA_RESTART and with the stop signals in its mask, so the increment on `g.halts` is not interleaved with itself. SIGSTOP and SIGKILL remain uncatchable, and nothing here can help with them.

The ppdev case has a second weakness. `arm` finds the descriptor with `findOpenDevice(g.device)`, scanning for the open file by name. That fails when no device name was given, as in the window's `install(choice.kind)` call. It can also pick the wrong file. I add `watch(port)` so the guard can ask the live `PortIo` for its `deviceHandle()` directly. It falls back to the name lookup only when no port is watched, and gives up with -1 when the name is empty. `livePort` is read only outside the handler, because the handler needs just the cached fd. The run command has to call `disarm` and `watch(nullptr)` before the context releases the port, so the guard never writes through a closed handle.

I also want a helper that turns the settings into the control-port bit mask and resting level of the wire pin. It applies only when the pin sits on `ControlPort` at a bit below 4. Port opening can probably use it to claim the port with the wire already at rest. Callers still need a look to make sure they tolerate an empty mask.

Tests should pin down several behaviours. Sending SIGUSR1 or a real-time signal leaves the pin inactive and stops the cut like SIGTERM does. SIGTSTP drives the pin inactive, increments `halts()`, stops the process, and after SIGCONT the cut stops rather than continuing. SIGPIPE no longer ends the process. With a watched port, `arm` takes that port's handle. Without one and with an empty device, it arms nothing.